In the device QPU's single-qubit measurement, the code pulls raw data out of the measure and collapse functors and passes it straight to runtime calls. That ties the caller to the functors' internals. The functors should evaluate themselves, and measurement results must stay exactly the same.

Right now `DeviceQPU::measure` selects the device with `set_device`. It sets the target qubit on `measure_fun`, then calls `runtime->measure_probability` with `measure_fun->data()` over `amplitudes / 2` groups and synchronizes. It then draws the outcome, configures `normlize_fun` and calls `runtime->collapse` with `normlize_fun->data()`. The caller has to know which runtime entry point goes with which functor and what to hand it. Nothing stops the wrong functor's data from reaching the wrong call.

I'll give `MeasureFun` and the collapse functor const member functions that forward their own `fields` to the matching runtime call. Their signatures take count, multi, runtime and stream. The current-device precondition still holds, so `set_device` stays first, and the `synchronize` calls stay where they are. Other callers that still use `data()` with these runtime calls probably need the same migration; that needs a look. A test should check that measurement probabilities and the renormalized collapsed state are unchanged, for both the multi and non-multi paths.